No driver type can be created yet. Every call to create answers -2, whatever type is given, and when a lintra.ini lists devices each one is refused and the load goes on without them. TCP devices (Type=1) and serial devices (Type=2) should be created, both through the exported API and when lintra.ini is read at load. This should hold even when the controller behind them does not answer yet, since the driver keeps trying to connect on its own. Unknown types and line types that do not exist yet should still be refused.

Right now the process-level tests assert that nothing can be created. The first test loops over types 1, 2, 3, 0 and -1 and expects -2 from each, and it also expects -2 from create(1, nullptr). The load test writes a lintra.ini with a Tcp device, a line under it and a Serial device. It then expects doCmd(1, 10, 0, 0) to answer 0, as if no handle existed, and it expects no CommDrv1.log. All of that rests on there being no driver types at all. Once the NX driver exists, with its keep-alive, reconnect and command loop, types 1 and 2 have to be real, so these expectations must change.

I want create to succeed whether or not the controller is reachable. The driver's loop already reopens a dropped link at once and tells its lines about both the loss and the return. So refusing to create a driver when the first connect fails would only push that retry logic onto the caller. For that reason the load test points the Tcp device at port 1 on 127.0.0.1 and the Serial device at /dev/no-such-port. Neither can answer, yet both devices must come up. Handles are given out in file order, so command 10 on handle 1 and on handle 2 should each answer 1. The line of Type=4 has no driver type yet, so it is skipped and lineDoCmd(1, 10, 0, 0) stays at -1. After destroyAll returns 0, doCmd(1, 10, 0, 0) must fall back to 0, which shows the handles really are freed.

The refusal test now covers only types that still do not exist: 3, 0, -1 and INT32_MAX, each of which must answer -2. The handle sweep stays as it is, because nothing is created in that test, so handle 1 is as unknown as handle 256 or INT32_MIN. The CommDrv1.log check stays there too. I take create(1, nullptr) out of this test because type 1 is no longer a refusal case. What a null parameter string should produce for a real type still needs a look.

In the load test I drop the assertion that CommDrv1.log is absent. With LogLevel=7 and drivers actually created, a log file probably appears, and its exact contents are not what this test is about. Whether the NX loop behaves correctly is pinned down separately by the driver-level tests.